The table's move constructor and move assignment each spell out, field by field, how a table's contents are handed over and how the source is left empty. The two copies have to agree on every field, and if one gets edited without the other they drift apart. I want a single definition of "take everything from another table and leave it empty" that both operations share. Their observable behaviour should stay the same: the source ends empty and counts as changed, and the target gets a fresh identity.

Today the move constructor takes columns_, rows_, capacity_, cells_, pool_ and garbage_ from the source in its initializer list and gives the new table a fresh identity. It then zeroes the source's counters, clears its two containers and bumps the source's changes_ so anything watching it sees a new state. The move assignment repeats the same hand-off and the same clean-up in its body. It also assigns a new identity and resets its own changes_ to 0, and it is guarded against self-move. The duplicated hand-off is the whole problem.

I'll add one private noexcept helper, takeFrom, declared in the header next to indexOf. It moves the counters across with std::exchange so each source field is zeroed in the same line that reads it, which needs <utility>. It move-assigns cells_ and pool_ and then calls clear() on the source's, because a moved-from container is only valid, not guaranteed empty. Last, it increments other.changes_. It does not touch this->changes_ or identity_, because the two callers treat those differently. The constructor gets its identity from the initializer list and leaves changes_ at whatever the member starts at, probably 0. The assignment sets a new identity and zeroes changes_ after the call. The self-move check stays in the assignment only, since a constructor can't receive itself. Default-constructing the containers before assigning into them in the constructor costs next to nothing, and every operation involved stays noexcept.

A test should move-construct and move-assign a filled table, then check three things. The target holds the same cells, text and dimensions. The source reports zero columns and rows and has empty storage. The source's change count has gone up and the target's identity differs from the source's. A self-move-assignment should leave the table untouched.